The determinism tests run each kernel on every thread team but only with all helpers running at full speed. So they never check that results stay bit-identical when one helper runs late and the work is claimed in another order. Each team case should also be run with a slow helper, and each failure should name the case.

Today the penalty path check in expectAllPathsMatch loops over testing_util::teams() as plain tbx::Exec values. It compares penval and penslope bits against the expected values, and nameOf(ex) labels the trace. A team whose helper is slowed can't be written as an Exec alone, because the slowing lives in the threads layer, probably through tbx::slowHelperForTesting. So I'll have teams() yield a Team that holds the Exec plus its slow setting. A scoped Slowed object applies that setting for the body and probably clears it at scope end, so a failed expectation can't leave the next iteration slowed.

The rest of the body keeps using team.ex unchanged, so kernelValue and kernelSlope need no edits. SCOPED_TRACE has to use nameOf(team) so the slow case shows in its name. The same loop pattern has to change in the pairsq, obsprod and nzfill helpers too. The property to pin down is that bits stay identical on every team, slowed or not.